Swap estimation in the permutation scorer is too slow for swaps that can change the Shift presses. Each such swap recomputes every press feature in full before it can be scored. Every estimate also recomputes the whole rest of the objective and divides by the keystroke and stroke-pair totals, even when the swap only moves keystroke counts within one level. I want these estimates to be cheaper. They must keep the same score and a margin that still bounds the exact score. There is also a leftover debug print, keyed on an environment variable, in the estimate table setup, and it should go.

Today, when `s.changesPresses[swap]` is set, `estimateSwap` loops over `s.pressFeatures` and calls `featureChange` for each one, then `addFeature`s the result into `counts`. That is a full per-feature recount on the hot path of the search. Meanwhile the precomputed estimate tables already walk the flow rows and columns of each moved slot pair for the pair and skip matrices. The press figures are per-pair values too: `byRow[kPressLeft]` and `byRow[kPressRight]` are indexed by the same `a * stride + b` cell. So the press change of a swap is the same kind of row/column/corner sum over the pair flow, and it can ride along with the sums the estimator already does.

I extend `makeEstimateTables` from four lists per slot pair to six. Lists 4 and 5 hold the press differences for rows and columns, with left in the `perKeystroke` slot and right in the `perPair` slot of each term. Each corner grows from three entries to five, and the last two are the presses' inclusion-exclusion correction. For swaps that cannot change presses, lists 4 and 5 are pushed as empty starts, so the `(swap * 2 + pair) * 6 + list` indexing stays uniform. The reserve grows to 12 starts per swap. In `estimateSwap` the press lists read the pair flow, so list 4 maps to matrix 0 and list 5 to matrix 1. Their sums go into `pressLeft` and `pressRight` rather than the weighted sums. Only swaps that change presses loop over six lists. The alternative, a separate pass over the press features, would repeat the flow walk, so I prefer to share it.

Exactness is the subtle point. The press values are small whole numbers and the flows are counts, so the double sums stay exact integers well inside 2^53. That lets me convert them with `exactCount` and feed them through `addFeature` as true counts, not as estimates with their own margin. If a press value were ever fractional, this would break. The comment should say the values are whole numbers.

Next, the rest of the score. Many swaps change nothing but the own counts: finger loads, left and right totals, effort units and row keys. I precompute `changesOwnFiguresOnly` per swap. The test is that the swap does not change presses and that each pair's `unigramChange`, with those fields cleared, equals an empty `ObjectiveCounts`. For such swaps, `rest` becomes a cached `state.otherFigures` plus `ownFiguresEstimate`. That cache has to be refreshed wherever `state.shares` is, so in `startScorerState` and in `applySwap`. The header needs the new field and the new vector. I also replace the two divisions with reciprocals. When the keystroke or pair total still equals the cached whole in `state.shares` (indices 1 and 5), I reuse its cached inverse; a zero total gives 0, as before. The margin formula keeps its meaning, rewritten with those reciprocals.

Elsewhere, the candidate's `bounds` with a single text can take that one scorer's estimate directly, since its weight divides out. The `KBSTAT` stderr dump goes, because it also hard-codes the old stride of 8.

A test should check three things. First, for swaps that change presses, the estimated press counts equal those from a full recount, and the estimate stays within its margin of the exact score. Second, for own-figures-only swaps, `otherFigures` plus `ownFiguresEstimate` matches `objectiveScoreEstimate` on the same counts, and the cache stays right after a chain of `applySwap` calls. Third, the zero-keystroke and zero-pair edge cases still give shares of 0. It is probably worth also checking that the `changesOwnFiguresOnly` comparison catches every other field of `ObjectiveCounts`.